The FLAC stream reading code works, but parts of it read worse than they should. The comment on the second stream information block promises "where it says it", yet only what the block says is kept. The two STREAMINFO descriptions are built for every FLAC file, even though they matter only when a second block exists. The Ogg FLAC signature check is a string literal split over several lines, which is hard to read and easy to break. I want this tidied with no change in behaviour, so later edits to the damage reporting stay easy to get right.

Today `framesToRender` builds `first` and `second` by calling `describeAudio` and `describeLength` every time. It then sets `held.damage` only if `stream->hasSecondInfo` is true and the two strings differ. For the usual file with one STREAMINFO block that is string work whose result is thrown away. I am moving both descriptions inside a block guarded by `hasSecondInfo`. The comparison and the message text stay the same, so `held.damage` gets the same value in every case. When there is no second block, nothing inside that block runs, where before the short-circuit skipped only the comparison. I also fix the comment on the `FlacStream` fields so it describes only what is stored: channels, rate, bits and total.

In `isOggFlac`, the signature is written as the literal "\x7f" followed by "FLAC" as separate pieces, and formatting has spread them across lines. The pieces have to stay separate because F is a hex digit, and "\x7fF" would parse as one escape. That is a trap for anyone who later joins the literals. I would rather write the five bytes as a named `unsigned char` array and compare `sizeof` of it. The bounds check `got >= packet + 5` and the length compared stay the same, so it still reads 0x7f followed by 'F', 'L', 'A', 'C' right after the segment table at `27 + page[26]`.

The test fixtures elsewhere are also moving onto a shared scratch-folder base. No test expectation should need to change. The tests should pin down three cases: two STREAMINFO blocks that disagree still produce the same damage message, two blocks that agree produce none, and Ogg FLAC detection still accepts a real Ogg FLAC file and rejects an Ogg file whose first packet is something else.